Several asset test suites each carry their own copy of the 16-bit mask colour and of helpers that test whether a pixel is transparent or whether a region has any ink. These copies differ slightly, and some suites still set up Allegro by hand. The suites should share one definition so they agree on what "transparent" means.

The shared test support header already starts Allegro in 16-bit mode and provides a Load that returns an owning Bitmap from the gfx.dat archive. The mask colour 0xF81F and the pixel checks are still local to each suite. The landscape tests define kMaskColour and Masked, the HUD tests have Solid and a clipping HasInk, and the front-end tests have kMask16 and Opaque. I want to move one constant, Masked, and the rectangle HasInk into the header as inline functions, so every suite includes the same code and the copies stop drifting.

HasInk has to keep the clipping the HUD version had: pixels outside the bitmap count as empty, not as errors. That lets Solid become HasInk over a 1×1 rectangle, and Opaque becomes !Masked. The suites then drop their local copies, their errno/install_allegro setup and their unused includes, and load through ::Load. Behaviour should stay the same, so the existing asset assertions are the test, especially the HUD checks that call HasInk on every digit cell.